The message-map tests are noisier than they need to be, and some of their assertions add nothing. The create test checks the size fields in two separate assertions and also compares the window handle with itself through a different accessor. The argument-unpacking loop puts an assertion macro under an unbraced `if`, which can draw dangling-else warnings. The derived/base override test writes out the same four-call sequence twice by hand. I want these tests to say what they mean once, build cleanly, and cover the same behaviour as today. This matches the tidying going on in the neighbouring test files.

In the OnCreate test, the handler records lpCreateParams and the two size values from the create struct. Those two values are asserted against 40 and 30 one by one. After that comes a check that `m_hWnd` equals `GetSafeHwnd()`. That check only compares the handle with itself on a live window, so it tests nothing about the message map. I'm dropping it. The permanent-handle lookup and the control ID checks that follow it already prove the window is wired up. I'm folding the two size checks into one comparison of `MAKELONG(40, 30)` against `MAKELONG(c->b, c->c)`, so the pair reads as one value. The catch is that `MAKELONG` keeps only the low word of each part. Values that differ above 16 bits would then compare equal. For 40 and 30 that can't hide a real fault.

In the table-driven handler test, the loop has `if (c.result != kAny) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one is the classic source of dangling-else warnings. Adding braces keeps the check the same, since the result is still compared only when it isn't `kAny`, and the warning goes away.

In the override test the loop runs twice. The expected derived log is the same four entries repeated: derived LButtonDown, base LButtonDown, base RButtonDown, derived Ping. I'll name that sequence once and compare each half of `derived.calls` against it. A failure then also shows which pass went wrong. The base expectation is short enough to sit inline in its assertion. One thing to keep in mind: slicing at `begin() + 4` assumes the derived log has at least four entries. The old whole-vector comparison had no such assumption, so this is worth weighing.

None of this changes production code. The tests should still pin down the same facts: create params and size reach OnCreate, handler results come back unless marked `kAny`, and derived entries override base ones while the base entries stay reachable.